The engine's progress code builds display strings itself ("% Complete", the piece-done text) beside the numeric progress calculations. All user-facing wording should live with the rest of the program's wording. The engine should report only figures, so messages stay consistent and can be changed in one place.

Today this file does two jobs. One is numbers: progressPercent does a 128-bit percentage, and percentOnMedium gives 100 for a job of empty pieces and 0 before checks. The other is text. kPieceDoneText holds "100 %  Done.", and progressText appends "% Complete". splitProgressText returns an empty string while currentPiece is 0, returns the done text when piecesOnMedium equals currentPiece, and otherwise returns the percentage on the medium. Failure messages are already being moved into the wording layer, with IoError, split failures and join refusals becoming structured values that get phrased there. These progress strings are the same kind of leak.

I'll keep progressPercent and percentOnMedium here. The three text pieces move, with the same behaviour, to the wording side, which needs only a forward declaration of JobProgress. The engine's own header probably still declares them and needs a look, and callers must include the wording header instead. Tests should pin the exact strings, including the two spaces in "100 %  Done.", the empty result before the first piece, and "42% Complete".